The Python Assembly object can load, save and draw a tree, but there is no way to get a text dump of the tree from Python. Tests and users who want to compare or inspect an assembly have to go through other tools. I want a `dump` method on Assembly that returns the tree as a string in one of four formats: "atp" (the test-log dump, with a selectable dump version), "table" (optionally verbose, adding user data, ranges and matrices), "tree" (the node dump) and "brief" (one line per occurrence). An unknown format should raise ValueError, and a failed dump should raise the module's usual error.

The Assembly binding exposes `reapply`, `save`, `save_ids` and `picture`, and errors go through `Raise` with a context name and an HRESULT. The native library has several dump routines already: `JDumpIDSForATP` and `DumpIDS` write into a std::string, while `DumpTree` writes only to a file path. Nothing makes these text forms available from Python, so I'll add one free function `Dump(owner, format, version, verbose)` and bind it as `dump` with the defaults "atp", 6 and false.

I'd rather have one method with a format string than four methods, because the four outputs are views of the same tree and the help text can explain them together. I check the format before doing any work and raise `py::value_error` with the bad value quoted. That way a typo fails with ValueError and not with a confusing native HRESULT. The actual dumping runs under `py::gil_scoped_release` like the other long calls. Once the GIL is released, no Python objects may be touched. The result goes into a plain std::string and `Raise` is called only after the release scope ends. For "atp" I pass `DUMPATP_UPDATE_RANGES` and the caller's version. For "table", `verbose` picks `DUMPIDS_VERBOSE` or 0.

"tree" and "brief" are harder because `DumpTree` needs a path. I create a unique file with `mkstemp` under `temp_directory_path`, then close the descriptor and pass the path through `host::FromUtf8`, with flag 1 for brief and 0 for tree. Afterwards I read the file back in binary and remove it. I take the error_code overload of `temp_directory_path` so that no exception escapes while the GIL is released. If that fails, the path is probably just relative to the working directory. If `mkstemp` fails I report E_FAIL. The file is removed on every path after it is created, including when `DumpTree` fails. This needs `<unistd.h>`, `<cstdlib>`, `<cstdio>`, `<fstream>` and `<sstream>`. The Python stub or docs probably need the new method too; that still needs a look.

A test should check that each of the four formats returns non-empty text for a loaded assembly. It should check that "brief" has fewer lines than "tree", that verbose "table" is longer than plain "table", and that different `version` values are accepted for "atp". It should check that an unknown format raises ValueError with the format named in the message. It should also check that no quorra-dump-* files are left in the temp directory afterwards.